The error messages produced when reading rows from the station's Access database are fixed German strings. They are the only text in that part of the program that cannot be translated: the dialogs, the station database notices and the communication errors are being made translatable. Every message from the database reader should go through Qt's translation system, so that a translator can provide another language. With no translation loaded, the text must read exactly as it does today, umlauts and German quotation marks included.

Today the reader builds its failure texts with QStringLiteral. That covers the Damaged helper, which wraps a path and a reason into "Datenbank ist beschädigt …", the three FromAnswer cases for a missing table, an unreadable table and a missing key column, the fallback "unbekannte Antwort", and the reasons raised in LookUpRow: the helper failing to start, an answer longer than kMaxAnswerBytes, the timeout, a crash, a non-zero exit code and an answer Decode cannot parse. None of these pass through a translator, so lupdate never sees them and a loaded .qm file has nothing to replace.

These are free functions in an anonymous namespace plus LookUpRow. There is no QObject here and so no tr(). Making a class or adding Q_DECLARE_TR_FUNCTIONS only to gain tr() would be ceremony. I call QCoreApplication::translate directly with a fixed context, "lumo::MdbReader", in the same style as the class-scoped contexts elsewhere, such as "lumo::PumpParamDialog". The context has to be a literal at every call so that lupdate can pick it up. I write it out each time and do not hide it behind a macro or variable that lupdate might not expand.

The strings currently spell umlauts and „ “ as \u escapes inside QStringLiteral, which yields UTF-16 directly. translate takes a const char* that it reads as UTF-8. So I write the characters literally and rely on the source being saved and compiled as UTF-8. That also gives translators a readable source text in the .ts file. I still need to check that the build sets the UTF-8 source charset on every compiler we use. Otherwise the fallback text would be mangled without anything failing.

Composition needs care. Damaged is translated as a whole, and its %2 reason is translated on its own before being inserted. That lets a translator reorder the sentence around the placeholder. Messages split over several adjacent literals stay one concatenated literal, so each is still a single catalogue entry. The placeholders %1 to %3 and their .arg calls stay as they are, including the exit code, the native-separator paths and helper.errorString(). The timeout number is formatted before it goes into the string, so translators see only %1 there. I also need to confirm that QCoreApplication is included in this file and not only available through another header by accident.

Nothing in the control flow changes. The same Failure paths are reached under the same conditions: the size check against kMaxAnswerBytes, the deadline at zero, CrashExit, a non-zero exitCode and a failed Decode. Only how the text is produced changes. The companion work in StationDatabase, PumpParamDialog and the communication error table follows the same pattern. The new strings then need to be extracted into the .ts files with lupdate.

A test should pin down that, with no translator installed, each message is byte-for-byte the German text it was before. That matters most for the strings with ä, „ and “, because an encoding mistake would show up there first. A good case is a lookup against a missing table and a missing key column, comparing the full message including the path. Ideally a second check installs a small test translator for the "lumo::MdbReader" context and confirms that both the Damaged wrapper and an inner reason come back translated.